The window reaches into the serial exchange's reply and modem state through reference members: the reply text, the reply-ready flag, raw AT mode, the skip-CR/LF state, the poll-pending flag and the poll factor. Page handlers set and clear these flags directly, so the exchange's invariants are easy to break. The exchange should own its state outright. The window should change it only by telling the exchange what happened, for example a Clear or a raw AT command, and should only read it back through the exchange's methods.

Today TForm1 binds six references into SerialExchange (ReplyText, ReplyReady, RawATMode, SkipCRLFState, PollPending, PollFactor), and the handlers poke them. Clear sets ReplyReady and clears RawATMode. SendATClick copies the Skip CR/LF box into SkipCRLFState and sets RawATMode before calling SendSMS. The start-up resets RawATMode, ReplyText and ReplyReady by hand even after calling Exchange.Reset. None of this is visible to the exchange, so its rules about when raw mode ends or when a reply is awaited hold only if every caller sets the flags right.

I'll drop the references and put the intent into the command instead. SendSMS gains a Line argument that defaults to Line::AsModeStands, and SendATClick passes Line::RawAT. Clear calls Exchange.Clear(). The start-up leans on Reset. ClearBtnClick no longer syncs the checkbox from SkipCRLFState. The Recorder and the fuzz Sink drop their SkipBox override. Window tests switch to the accessors Exchange.ReplyReady(), RawATMode() and PollPending(). The fuzzer sets these flags through Restore. The exchange tests should pin several behaviours. Raw mode has to last from a raw line until its answer, a Clear, EndRawATMode or Reset. Plain commands go out bare while raw mode lasts, and the echo alone must not end it. A zero-byte reply is shown only after Clear or a command sent with Line::AwaitReply, and not after the start-up.